Our tests can compare a folder's contents before and after a run, but they cannot tell whether the run disturbed anything else. A run that reads reports or lists the folder may bump access times or otherwise touch entries without changing bytes, and nothing catches it. Worse, the test helper that snapshots a tree reads every file and directory itself, so it moves access times on its own. We want a test-side snapshot that records each entry's metadata, including access, modification and change times and the root folder itself, taken without disturbing those times.

Right now `walk` opens each directory with `opendir`, `lstat`s each entry, and stores a value per relative path. A file's value is its bytes, read through `readFile`. A link's value is "-> target", from `readlink`. A FIFO gets `kFifo` and a directory gets `kDirectory`. `treeOf` starts this at the root. Nothing about inode, mode or times is recorded. Every listing and every read goes through normal opens, so on most systems the snapshot itself updates the access times a test would want to check. The root folder is not an entry of its own either, yet listing it is exactly what the program does.

I'll add a `stamps` flag to `walk` and keep `treeOf` as it is by passing false, so the stamp is empty and its values stay the same. A new `stampedTreeOf` passes true and seeds the map with "./" for the root, stamped from its own `lstat`. The stamp is built from the `lstat` result: mode, inode, size, then atime, mtime and ctime, each as seconds and nine-digit nanoseconds. macOS names the timespec fields `st_atimespec` and so on, so that needs a conditional. Each entry is `lstat`ed before it is read or descended into, so its stamp holds the times as they were before the walk touched it.

For the reading itself I'll open with `O_NOATIME` through one helper, `openUntouched`. It serves both file reads and directory listings: with `O_DIRECTORY` and then `fdopendir`. This matches how the disk code now opens the folder through `openForReading`. `O_NOATIME` is refused with EPERM when the caller neither owns the file nor holds the right capability, so on EPERM I retry without it rather than fail. Where the flag doesn't exist, as on macOS, I define it as 0 so the code still builds; the times are then only as stable as the platform allows. That matches the header's wording: "where the process may keep it". I considered restoring times afterward with `utimensat`, but that changes ctime, which is one of the things being recorded.

Symbolic links are awkward. `readlink` can update a link's access time and no open flag prevents that. So in stamped mode I don't read the target at all and record "-> ?" plus the stamp. A link's `st_size` is its target's length, and its inode and ctime are in the stamp too, so a replaced or retargeted link still shows up in most cases. Plain `treeOf` keeps reading targets as before.

Edge cases: the read loop has to treat a negative `read` as an error and still close the fd, which `readUntouched` does by checking `n == 0` after closing. Opening a FIFO would block, but FIFOs are matched before the read branch, so that doesn't happen. On file systems mounted with relatime, an access-time change only appears when the old atime isn't newer than mtime/ctime or is more than a day old. A test that wants to catch a stray read should set entries' atimes into the past first. The header comment in the helper's declarations should describe the "./" entry, the stamp fields and the link behaviour.

Tests should pin down that two back-to-back `stampedTreeOf` calls on the same tree are equal, which shows the snapshot disturbs nothing where `O_NOATIME` applies. They should also check that `treeOf` output is unchanged for files, links, FIFOs and directories. The real use is snapshotting a folder before and after a run that only reads it and expecting equality, "./" included. That is probably how the listing change elsewhere should be covered.